When the editor is open inside a host, its window never gets its first paint, and clicks or other input are never delivered. Nothing dispatches the messages that wait for the frame's window. The editor has to draw and respond to input on the host's idle ticks alone, because no other message loop serves it.

Right now editorIdle does three things. It returns at once if inHostIdle is set. Otherwise it runs refreshEditor when a refresh is pending, then calls frame->onIdle(). The frame's window gets its paint requests and input on the plug-in's own display connection, and I believe no host loop ever dispatches that queue. So paints and mouse messages just sit there. I'll make the host's idle tick act as that message loop: when a frame exists, editorIdle calls pf::dispatchPendingMessages before the refresh.

The tricky case is idleWhileTracking, which calls editorIdle itself. After that call it peeks for exactly one Paint message and nothing else, and a full dispatch inside it would break that rule. Checking inHostIdle won't help, because tracking needs the rest of editorIdle to keep running. So I'll add an inTrackingPass member, set just around that call, and skip the dispatch while it is set. The header comment also needs to describe the new step. The test should open the editor and check that a single editorIdle delivers the probe's paint. It should then post LeftButtonDown at 20,20 and check that the next idle delivers the down event with buttons 1.